When the saver runs inside a foreign window, such as a settings program's preview, and that host destroys the window (for example when it moves on to another saver), the saver keeps running and drawing with no place on screen. It should end cleanly, as it does when the host stops it with a signal.

Today StartSaver calls ForeignParent::Adopt for the foreign window and then shows the window. Nothing watches whether the host later destroys that window, so the process goes on rendering into nothing. The preview window used to catch this with its own XCB native event filter. That filter is now replaced by ForeignParent, which returns a keeper with gone and resized signals. So I keep the pointer Adopt returns and connect to gone, rather than writing a second native event filter here.

The preview reacts to gone with _exit(0), because any further X request on the destroyed window would be an error. For the saver I want the same ending as a signal-driven stop, so I call QApplication::closeAllWindows and then QCoreApplication::exit(0). Whether closing windows after the parent is gone triggers X errors still needs a look. A test should destroy the foreign parent and check that the saver exits with status 0.